The system-emulation test harness has more ceremony than it needs. The skip reason is exposed through a separate read-only getter and a setter. The hidraw major number is always reached through the sysfs device class. The LD_PRELOAD re-exec takes several statements for a simple prepend. I want the start-up code leaner with no change in behaviour: same re-exec, same environment, same skip and CI-failure handling.

On first entry, main sees no KVZ_SYSTEM_STAGE. It sets that variable, the hidraw directory and the major number, then builds LD_PRELOAD as the shim library. It appends ":" and the previous value only when that value is set and non-empty, then re-executes /proc/self/exe. I can fold this into one setenv call with a conditional on old && *old, which keeps both edge cases. An unset or empty LD_PRELOAD still gives just the shim, with no trailing colon. Anything already preloaded still comes after the shim. The major number should come from the shorter constant name the other tests now use. I still need to check that this name is declared where this file can see it, and that its value is unchanged.

The skip reason currently goes through a const getter plus SetSandboxSkipReason. I'll have SandboxSkipReason() return a mutable std::string& and assign to it directly here. The header then loses the setter, and its comment becomes "why the tests cannot run here". Any other caller of the setter, probably in the sandbox code, must switch to the reference. For testing, the suite must still skip with the reason when prerequisites are missing, and still fail in CI when CI is "true".